When a control setting is what lets a plug-in run at a given sample rate, the tool contradicts itself. With LISPA, whose high-pass has to lie below half the rate, `info lispa --set HPF=3000` lists 8000..192000 Hz. Yet rendering a 16 kHz file with that same setting, or asking `info` about it with `--rate 16000`, is refused because the default high-pass rules 16 kHz out.

`info` and `render` should agree. A rate that `info` lists for the given settings should be accepted. A rate that is refused should be explained in terms of those settings, not the defaults.

Right now MakeInstance makes the instance and calls TrySetSampleRate(rate) before the preset or any --set is applied. If that fails, it throws RateRefusal at once. So a refusal that only comes from the default high-pass ends the command, even when the user's setting would make the rate fine. InfoCommand also builds its scratch Instance with a plain SetSampleRate(rate). At such a rate that scratch either fails or sits at settings the plug-in rejects. MakeInstance's own scratch, used to parse --set values, does the same. The rate list that info prints for a setup probably comes from probing with the setup applied, which is why it and render disagree.

My fix is to order things so the rate comes last, but only when the defaults refuse it. If TrySetSampleRate(rate) fails, I start again with a fresh instance, put it at a common rate with SetCommonRate, apply the preset and settings, and then try the real rate. Retrying on the same instance after a refused rate seems risky, so I start fresh. The parsing scratch must be put at that common rate too. If no common rate works, or the real rate is still refused after the setup, it is a RateRefusal. That refusal then names the rates the setup allows, for example "above 18000 Hz" for HPF=9000. In InfoCommand the scratch has to match the instance's state, so I take it from InstanceLike(*instance) rather than making a bare Instance at the rate. The comment in the header needs updating to describe the new order.

The test should pin down several things. Info's range for HPF=3000 (8000..192000) and HPF=5000 (10001..192000) must match what render accepts. 10001 Hz must pass and 10000 Hz must fail. A 16 kHz render with no setting must still be refused, citing the default limit. With --rate 16000 and HPF=9000, info must report the refusal in terms of the setting.